When a workbook import or export cannot open its file, the user gets a bare "error1".."error5" tip. That tip does not name the file or say what is wrong with it. A folder, a missing file, a file name with bytes that are not UTF-8, and a device or pipe all produce the same message. The log meanwhile fills with Chinese debug chatter that cannot be filtered.

Wanted: a failure message in the user's language that names the file and the actual problem, and that callers can also read back. Workbook logging should be filterable and in English. An import that gives up because the device went quiet should report how many writes went out without an answer, since the device may have applied them. New export files should get the permissions the user's umask gives, not a fixed mode.

Today openParameterSheet tests the path only with QFileInfo::isFile. Every failure lands in Missing and goes to reportError with a bare error name, and reportError passes tr(errorName) to the tips dialog. The person sees "error1" and no file name. Several quite different situations hide behind that one check. The path may be a directory. The file may simply be gone. A name whose bytes were not UTF-8 may have been decoded with replacement characters, so no file by that name can exist. Or it may be a device or pipe. I want to classify the path first and then build a sentence out of that kind.

I'll add a static workbookPathKind that returns one of Folder, Missing, NameNotUtf8, RegularFile or OtherFile, and a static workbookPathProblem that turns the kind into translated text with the path in native separators. The directory check has to come before the exists check, and NameNotUtf8 only applies when the path does not exist and contains QChar::ReplacementCharacter. Making both functions static lets the UI check a chosen path before starting a run, and makes them easy to test.

reportError gains a required text argument for the human sentence. It stores that in m_lastErrorText, which the header exposes through lastErrorText. The error name stays in m_lastError, because callers may still compare against "error1" and the others. The popup shows the text through showNoticeDialog with NoticeKind::Failure. Without popups the failure goes to the lcWorkbook category. Each failure case then writes its own sentence:
- legacy binary workbooks get "save it as .xlsx", with that reason kept as the detail;
- unreadable files get the reader's errorString appended when there is one;
- a missing sheet or an empty sheet names ParameterSheetName;
- a missing template in exportToFile says so too.

All the qDebug lines become qCDebug(lcWorkbook) in English. The transaction lines use trafficResultText instead of a raw int result. The pure-noise lines such as "正在查找Sheet1" disappear. QDebug and QTemporaryFile are no longer needed here.

There is also a gap in judgeTransaction. When the device goes silent after MaxSilentRows, the silent rows are marked not done, but if we were Writing, those writes did go out. I'll record m_silentRows into m_unconfirmedWrites only in the Writing phase and reset it in startRun. The header comment says these count as neither transferred nor failed, so the other counters stay as they are.

For the export copy, QTemporaryFile forces mode 0600. I'll create the copy with xlsxNewFile, a helper whose generated name gets a random suffix after the prefix, and open it with QFile WriteOnly. An empty returned path means failure. Permissions get copied from the target only when the target already exists; a first export keeps what the umask produced. This matches the writePackage change in the other file.

Tests should pin down the following:
- workbookPathKind for a directory, a missing path, a path containing U+FFFD, and a regular file; a FIFO should give OtherFile where the platform allows it;
- lastErrorText containing the native-separated path for each open failure, while lastError still reads "error1".."error5";
- unconfirmedWrites equal to the silent rows when writing stops on NoAnswer, and zero for a read-phase stall;
- a first export's file mode following the umask, and a replaced file keeping the old mode with write-owner added.